When the window speaks German, the help still opens the English page. The same happens when the browser can't start, since the message then points at the English file too. A German help page now exists. Help should open in the user's language where a page exists, landing on the same topic anchor, and fall back to English otherwise.

Right now ShowHelp builds its URL from DataDir() + HelpFileName and sets the topic as the fragment. HelpProblem names that same English path in its message. Meanwhile TTipsFrm::LocalTipsFile already picks "tips_de.txt" beside "tips.txt" when the locale's language isn't "en" and the file exists. I'd rather not copy that logic into the help code. I'll move it next to DataDir() as a general LocalDataFile(fileName) and have both tips and help call it. That gives one rule for every localized data file. The fragment stays valid because the German page keeps the English ids and hrefs.

HelpProblem has to use the same lookup, or the message would name a page other than the one the program tried to open. For English, or when no translated file exists, the result stays DataDir() + fileName. A test should switch the default locale to German and check that ShowHelp opens sonavel_de.html with the "problems" fragment. It should then restore the C locale before removing the hook. A second test should check that the German page's ids and hrefs match the English page's.